Adding a new krnctl subcommand family today means editing three places: the command's own file, the shared header's list of declarations, and main.cpp. The order of these families, and so of the help text, lives in those hand-kept lists. Each subcommand file should instead be self-contained, with its place in the help order stated in that file.

Right now the profile file defines addProfileCommands as an ordinary external function. It is declared in the shared commands header alongside every other family, and main.cpp presumably calls each one in turn. The header even keeps an ordering note, that memory must come after data so "users export" joins "users". That ordering knowledge is scattered and easy to break.

I'm moving to a static registration table. The header gets a CommandRegistration type, addRegisteredCommands, a commandGroup helper and a KRN_CLI_COMMANDS macro. Each cmd_*.cpp makes its adder static and registers it at the end with an explicit position. For profile that is 120, between fonts at 110 and ethernet at 160. An explicit number beats relying on link or initialization order, which is unspecified across translation units. That means the table needs function-local storage so that registering before main is safe. The macro's name uses __LINE__ inside an anonymous namespace, so names can't collide. main.cpp still needs updating to call addRegisteredCommands. A test should check that the families come out sorted by position and that each subcommand appears once.